Several stock test fixtures each carry their own copy of the same helpers for seeding stock classes, season rows, diary entries and name-table rows. The copies differ only in which database connection they read through. They have begun to drift, and a change to the schema or to a seeding rule has to be made in every copy. The tests should share one set of these helpers, with each fixture saying only which farm and diary files it uses.

At present StockTest defines AddClass, which inserts a female, non-individual row into [Stock Class Names] and reads back its Class ID. It also defines SeasonRows, which lists Season and [Number In Mob] from [Stock Details]. StockClassesTest and StockMovesTest hold near-identical copies that read through session.gFarmDatabase with FirstValue instead of FarmValue. StockMovesTest and StockDeleteTest also duplicate SeasonRow, AddSeason, AddDiaryEntry, AddNameRows and more. I want one mixin, StockClassRows, in the core tests folder, so both core and windows fixtures can inherit it alongside their own base. The one thing that varies is where the data lives, so I make the farm and diary file paths pure virtuals, StockFarmFile and StockDiaryFile. Passing a session or database handle would tie the mixin to one fixture's way of connecting, which is why I avoid it.

Here StockTest returns FarmPath() and GetDiaryFileName(). The core fixtures pass FarmPath(temp). Fixtures that still declare a FarmRows or Rows helper need a look for name clashes with whatever the mixin declares. The multiple inheritance must not give two same-named members that make calls ambiguous. The existing tests should keep passing unchanged, since class IDs, season ordering and diary mapping are meant to stay as they are. That confirms the shared helpers reach the same files each fixture used before.